The selected Ixo type lives in two loose members on Marvent, the type name and a "type chosen" flag. The page classes and the test peer each read these separately. They should read them as one piece of state that Marvent exposes to its pages, so the name and the flag cannot drift apart.

Today the test peer's TypeSel reads the chosen type from two fields, m_strSelectedType and m_bTypeSelected. The trip-curve page, identification page and parameter controls read the same pair directly. Marvent is becoming a PageContext that its pages talk to. Its helpers are being overridden too, such as measureCallTime (renamed from MeasureCallTime), trace, guarded, kyrInfo and device. So the type state fits better as one value, m_ixoType, with a name and a selected field. I could have kept the two fields and added accessors for them. Grouping them, though, keeps the pair together wherever it is passed or reset.

The peer is only a thin adapter, so it just needs to point at m_ixoType.name and m_ixoType.selected. Its accessors for typeFW, setKyrType and io stay untouched. Every other reader of the old fields still needs a look so nothing keeps using them. The existing type-selection tests should pin this down. After selecting a type, type() returns its name and chosen() is true. Before any selection, chosen() is false and the name stays empty.